The basal area above a diameter limit past the Weibull share table is tested only against an absolute tolerance. Shares there are below 1e-12, so any value near zero passes. I want the far tail held to a relative accuracy, so tiny shares stay meaningful rather than merely small.

The test loops over limits inside the table and compares `d.BasalAreaAbove(limit)` with `ba * UpperIncompleteGammaQ(a, (limit/scale)^kWeibullShape)` to within `1e-10 * ba`. Past the table, `BasalAreaShareAbove` is now going to use an asymptotic series for Q(a, z), taken to its fourth term. The table ends where x^c exceeds 32 and the share is below 1e-12. There the existing absolute bound is meaningless: returning zero would satisfy it. So the far tail needs its own check, as a ratio to the exact value.

I add limits of 25.5, 30.0 and 45.0, which I expect lie beyond the table for this stand's scale; that still needs a look. For each, I pin the ratio to 1 within 1e-6, matching the series' stated relative error. At the largest limit the exact value could underflow to zero, so I first assert it is positive. This keeps the ratio from turning into a division by zero, and a zero reference fails loudly instead of slipping through.